The CLI can read parameters once, but it cannot follow them over time. Users want a `watch` command that samples chosen parameters on one or more drives at a set interval, with an optional count or duration limit and a CSV output choice, so they can see values change live.

The request header holds a `Command` enum that ends at `FileDiff`, and a `Request` struct that carries each command's options. A watch needs its own enum value so the parser, the per-drive dispatch and the report can tell it apart. It also needs fields for what the user chooses. I will give the interval a default of 500 ms. The count and duration default to zero, and zero means "no limit", so a bare `watch` runs until it is cancelled. A csv flag selects the other output form. I keep the count as `int64_t` to match the interval. The duration is a `double` so it can take fractional seconds.

The parser will enforce the ranges and make the count and duration exclude each other. So the zero defaults only ever mean "unset", never a user value. The parser also needs to refuse nested sub-field addresses for a watch, since each column reads a whole parameter. The dispatcher needs a `Watch` case. Rows print as they arrive, so the report must skip its final JSON object for a watch. Tests should pin down the defaults, the exclusion between count and duration, the rejection of nested addresses, and that a watch emits no trailing JSON.